The file commands need finishing. The Save style window should either save under the typed name or tell the user why it cannot. A MIDI export should report its length in bars and seconds. Dragging a part pill should drag that part's MIDI file out. Dialogs and menus that answer after the file commands are gone must not touch them. Exporting a song must not hold the hub lock while it renders.

Today the style side has overwriteStyleAsk, saveStyleDialog, nextStyleName and restoreStyle, but nothing the Save style window can hand its typed name to. I want one entry point that takes the name, saves through the same write-to-temporary-then-rename path the project uses, and otherwise explains the refusal. The window also needs the list of styles in the folder to check names against, so I expose that list. These windows and popup menus answer asynchronously and can outlive the object. Instead of letting them capture `this` bare, I keep a shared flag that dies with the object, and each callback tests it first.

For MIDI export and the pill drag, the song has to be captured while the hub is locked. Rendering it under the lock would stall everything else, so the capture happens under the lock and the rendering after it is released, filling the export info as it goes. The report formats bars with two decimals, dropping trailing zeros and a bare dot, and seconds with one decimal. Those two formatters go at file scope so tests can call them. Tests should check that strace sees the style renamed onto its target and the .mid written in place. They should also check that dragging the drums pill hands startDrag a file ending in DRUMS.mid, with the pill as the source, and that FILE opens the File menu when a display exists.